When a user adds a feed whose server answers with 401 and asks for a login, the refusal should say plainly that the feed needs a login and that nothing was added, naming the URL. A bare download error leaves people guessing whether the URL is wrong or whether they are missing credentials.

Right now a failed fetch is reported through the generic path. For a 404 the "other" command exits with 1 and prints "could not be downloaded (The requested URL returned error: 404); check the URL". A 401 probably goes down the same path, so the user is told to check a URL that is actually fine. What is missing is a distinct message for an authentication challenge: the URL, then "the feed needs a login. Nothing was added.", with exit code 1 like the other refusals. I would key this on the 401 status, probably together with the WWW-Authenticate header, wherever the fetch result is turned into a refusal. I would keep the 404 wording and the unreachable-host wording as they are.

The test server needs an endpoint that answers 401 with a Basic realm header and an empty body, so the endpoint helper has to accept extra response headers. The test in AddAndRemoveRefuseWhatFeedPropertiesRefuses then pins down the exact message and exit code. It sits next to the 404 case so that both kinds of failure stay visibly distinct.